When the program's own folder cannot be written, the worksheet now keeps its saved inputs in the user's data folder. But a user who already has inputs saved beside the program, and none yet in their own folder, gets an empty worksheet, so their earlier work seems lost. The worksheet should restore the inputs kept beside the program in that case. The first Compute should write them into the user's folder and tell the user once where they now live. Later Computes should say nothing, and the file beside the program must stay untouched.

Today the choice of folder is a single string. ChooseSavedInputsFolder returns the program folder when it can be written and the user data folder otherwise. BuildQuorvaneWindows, BuildQuorvikWindows and the TfrmTemplate constructor all take just that folder. Once the fallback happens, nothing remembers the program folder, so a Quorvane.txt sitting there is never read. A user whose program folder became read-only, for example after an install, silently loses the inputs they had.

I keep the fallback for writing but remember where reading should also look. I replace the string with a small place value: the folder to use, plus the read-only program folder when the fallback applied, which is empty otherwise. ChooseSavedInputsPlace fills both, and the build functions and the worksheet take the place instead of the string. I prefer this to making the worksheet probe both folders on its own. The decision about writability stays in one spot, and tests can build the place directly without a real read-only folder. The worksheet should read from the user folder when a file exists there, fall back to the program folder when it does not, and always write to the user folder. After the first successful save from the program-folder copy, it shows one Information message naming the new path and then stops announcing. The file beside the program must never be rewritten or deleted. The existing WorksheetTest for the folder choice becomes a check of both members of the place. Every caller that passed a folder string, probably including main, needs a look.

Edge cases: a later Compute must not repeat the message. The restore must behave like any other restore, so the Compute button shows "Continue" because a matrix came back. The beside file must keep its exact bytes, which is why both files are read in binary.

The new ProgramWindows test makes a "program" subfolder holding a 15-line, one-covariate Quorvane.txt and builds the windows with the user and program folders. It drives the matrix window by clicking CloseBtn and presses Compute twice. It then pins exactly one message of kind Information that contains SavedInputsPath(). It also checks that the matrix window was shown twice, that the saved file equals the original text, and that the file beside the program still equals it.